Editing an existing device group and saving can quietly change it. If the group's encoding is stored under the other language's name, the form doesn't select it. If the group has a resolution the catalogue doesn't list, or a bitrate the rate field rounds, the saved group takes whatever the form happens to show, even though the user touched none of those fields. Saving should change only what the user actually changed. Also, the form's heading still says "Add Device" while a group is being edited. It should say it is editing, in both English and Chinese.

Right now `beginEdit` fills the form from the group. It uses `selectText`, which sets a combo only when `findText` finds the exact string. `saveEdit` then builds the replacement with `formRecord(m_editGroupNumber)`, so the saved group is whatever the form holds. The fixed-rate encoding list shows each encoding under the current window language's name. A group saved as "Lumaro" while the window shows "Zenvo" therefore finds no match, and the combo stays on some other entry. The same thing happens with a resolution the catalogue lacks. The rate field goes through `QString::number(..., 'g', 10)`, so a bitrate may not survive the round trip exactly. In each case a plain open-and-save rewrites the group.

The first fix is narrow. I'll add `selectEncoding`, which tries the exact name first and then falls back to `PlanTypes::encodingForLanguage(encoding, MovraGUIToolkit::GuiLanguage())`. That way the form at least shows the right encoding under the window's name. This does not help on save, though, because the form would then report the translated name, and a resolution missing from the list still can't be shown at all.

So I'll record two snapshots when editing begins. `m_editOriginal` is the group as it came in. `m_editLoaded` is `formRecord` taken right after the form is filled, including the rate text. On save, `editedRecord` starts from the current form. For each field where the form still equals the loaded snapshot, it puts back the original value. The fields are the channel name, channel counts, bitrate, device type, resolution, frame rate and scene name. I considered comparing the form against the original directly, but that misfires precisely in the cases that matter: the form can't show the original value, so it would always look changed. I also considered inserting missing values into the combos, but that would put the plan's odd spellings into the catalogue lists.

The encoding needs one more rule. If the user leaves it alone, it keeps the original name. If the user picks the same encoding under the window's name, `PlanTypes::sameEncoding` recognises it and the plan keeps the name it already uses, so switching languages never renames it. A real change to a different encoding still goes through. One edge case is accepted: a user who changes a field and then changes it back to the loaded value gets the original, which is the intent anyway. `cancelEdit` must clear both snapshots so that a later add doesn't inherit them.

The heading comes along with this. `beginEdit` sets `m_label_AddDevice` to `tr("Edit Group")`, and `cancelEdit`, which `saveEdit` calls, sets it back to `tr("Add Device")`. "Edit Group" is a new translatable string, so the Chinese translation file needs an entry for it.

Tests should check the heading in English and Chinese with the staged translations loaded. The heading must switch on `beginEdit` and switch back on both cancel and save. A data-driven test per GUI language should build a fixed-rate group with a foreign-named encoding, an unlisted resolution, or a bitrate that doesn't format cleanly. It should save without touching anything and check that the group is unchanged. It should also confirm that a real change to one field still comes through. The test needs to restore the GUI language in cleanup so later tests aren't affected.